The level timer reads the wall clock directly in several places: new game, save, load, the HUD, the undo history and the stopped clock after the last level. That means played time can't follow the game's own notion of time. Replays, recorded play and tests need the same elapsed seconds every time, so the level clock should come from one source the game controls.

Right now `levelStartTime` is set from `time(nullptr)` in `newGame`, `newGameAtLevel` and `applySave`, and in `followLevel` once the game is finished. Played time is then measured with `difftime(time(nullptr), levelStartTime)` in `save`, in the HUD's `drawHud` and in `playedSeconds`. Every one of these reaches past the game to the system clock. Input is being routed through a single event entry, probably so replays can be driven. But a replay watched later, or a test, would still see real seconds tick by, so the saved "%4.2f" played time and the HUD digits would drift between runs.

I'll put all of it behind one game clock read, `gameTimeNow()` from a `Clock.h`, and switch every reader and writer of `levelStartTime` together. If I changed only some of them, start and end times would come from different clocks and the difference would be nonsense. That matters most in `applySave`, which subtracts the saved seconds, and in `followLevel`, which freezes the clock using `finishSeconds`. The clamp in `save` to 0..`MAX_SAVED_SECONDS` stays as it is.

A test should steer the clock forward a known number of seconds and then check three things: `save` writes exactly that many seconds, loading the save and reading back gives the same value, and after the last level the HUD time stays put. I still need to check that the clock's return type matches `time_t`.